The screens talk to their master-backed boxes (buyer, colour, job card, style and similar) in two ways. Some calls use the declared field, while the shared helpers that fill, find, show or keep a choice in those boxes need the bare combo widget reached through the field. The purchase order form also builds its job card/style picker from raw combos before they are declared as masters. Each screen should hand these helpers the field it declared, the same way everywhere, and the picker should work from the declared job card and style fields. Filling, choosing and messages must behave exactly as they do now.

Today the form passes `buyer_->list()` and `colour_->list()` into `fill_master_box`, `show_master_entry`, `find_master_entry`, `fill_combo` and `refill_keeping_choice`. So every call site reaches through the master field to its inner combo. In `build_line_entry` the `JobCardPicker` is built from the raw `ItemCombo` pointers for `cmb_job` and `cmb_style`. That happens before `set_master` and `declare_master` have turned them into the `job_card_` and `style_` fields. The other screens (packing list, material issue, the BOM screen, stock entry, grey PO) follow the same pattern. The helpers are being moved to take the field, so this file has to follow.

I'll pass the dereferenced field, as in `*buyer_` and `*colour_`, wherever one of these helpers is called. I could instead leave the `list()` calls in place and keep raw-widget overloads around. That would leave two ways of doing the same thing, and the point is a single form across screens.

For the picker, I'll move its construction after both `declare_master` calls and build it from `*job_card_` and `*style_`. Those references don't exist before that point, so moving the line is required, not a style choice.

Some calls still act on the widget itself, and I'll leave them on `list()`:
- `choose_entry(buyer_->list(), …)` keeps its first argument; only the nested `find_master_entry` takes the field.
- `colour_->list()->set_entry_source({"color"})` stays as it is.

Whether `choose_entry` should also move to the field is worth a look later, not here. The logic must not move either. `start_new_order` still clears `number_` and shows "Please Enter Buyer Master" when the buyer fill returns 0. `load_order_header` still tries the stored `party_id` first, then falls back to the stored name.

A test should check these cases:
- Opening a new order with an empty buyer master gives the message and an empty number.
- Loading an existing order shows its buyer by id, and by name when the id is no longer listed.
- An unknown order number fills the buyers with none chosen.
- Refilling colours keeps the current choice.
- The picker still links job card and style once it is built after the declarations.